The calculation driver should let any rating function be plugged in on a single call, with the same signature as `CC_RateCoil`, including the `RatingOutcome` it fills. Today a replacement can only be installed process-wide, and it never sees the outcome. So the engine's notes about how a rating was reached, such as hitting the trial limit, cannot be tested. A water, glycol or other-fluid coil whose leaving air comes out colder than both the entering air and the fluid should be refused as a failed rating. Steam coils are not judged this way. Tests should cover both behaviours.

Right now the test fixture swaps the engine through `SetRateCoilFunction` in `SetUp` and puts the old one back in `TearDown`, keeping it in `old_`. The hook type takes only the spec and the rating. In the driver, the `RateCoil` helper calls the replacement without any `RatingOutcome`, and only the real `CC_RateCoil` gets one. Whatever the engine reports beyond success or failure is therefore out of reach of a fake. The hook also lives in a global atomic, so every test depends on shared state being restored correctly.

My plan is to make the rating function a parameter of `CalcPerform`, defaulting to `CC_RateCoil`, and to give it the full three-argument signature. I could widen the global setter's signature instead, but that would keep the global, the teardown dance and the fixture member. A default argument keeps production callers unchanged and lets each test pass `FakeRateCoil` directly. The header moves `RateCoilFunction` above `CalcPerform`, documents the contract, and drops the setter. The driver loses the atomic and the helper.

The fake needs two new controls. An `Implausible` mode sets `LatDb` to -100, far below anything the tests enter. Every other mode sets `LatDb` to the entering dry bulb, so ordinary runs stay plausible. The leaving temperature has to be assigned in every mode, because otherwise it would carry whatever the rating record held before. A `trialLimit` flag copies straight into `outcome.trialLimitReached`. The `AssignFails` path still shows its own message and returns false, just as before.

On the driver side, the plausibility test should only apply after a rating that succeeded without an engine message. It should be limited to the liquid coils `PhysicallyPlausible` already describes. Its refusal must follow the existing failure path: EngineFailed status, the new implausible-result message in `error`, and both records left untouched. The outcome's notes also need to flow into the warnings list. The warnings code is being reorganised around a coil-type view, and that is probably where the note turns into a `"trial-limit"` warning; I still need to check that wiring.

The tests should pin down these behaviours:
- Inside `FailuresKeepThePreviousCoil`, the implausible mode is refused with the implausible-result message, through the same `expectFailure` helper used for the other failures; its last argument is probably the expected engine call count.
- The same implausible fake on a steam form, with "S" and a pressure of 5, rates successfully.
- A separate test runs the water form twice and finds no `"trial-limit"` warning when the flag is off and one when it is on.